One Chinese help string in the kHelp table sits on a single source line that is longer than the project's formatting allows. The neighbouring entries already wrap their long strings. This one should be wrapped the same way, and the help text users see must not change.

The kHelp table is a list of pairs, each holding a Chinese and an English help string. The Chinese entry for the "only show presses since an earlier read" option is one long literal, so that line goes far past the line width the other entries keep to. The English text beside it is already split into two adjacent literals: one ends after "YYYY-MM-DD[ HH:MM] " and the next starts with "(the newest read…". The line is probably flagged by the formatter or simply breaks the file's layout. The fix is to split the Chinese literal into two adjacent string literals. The compiler joins them, so the runtime text is byte-for-byte the same.

The split should fall at ASCII characters. The obvious spot is inside "[ HH:MM]", just after the space, so the space stays at the end of the first piece and no multibyte UTF-8 sequence is cut between two literals. That matters because the text must read exactly as it did before. The risk is dropping or doubling that space, since a missing or extra space would change the printed help. A check that the concatenated string still equals the original sentence should catch that. Nothing else needs to change.